When the journal lives on a different file system from the files being rewritten, every rewritten file's old content is kept as its own separate copy in the run's journal directory. A run that touches many small files therefore leaves behind a large number of tiny files. Small old contents should instead share storage within the run, while large files keep separate copies. Undo must still restore every file's content and mode. If the shared storage is later damaged, only the files whose bytes were actually lost should fail to restore; the rest of the run should still undo.

Today, when the state directory under XDG_STATE_HOME is on another device, the old bytes of each rewritten file end up as a separate file in the run directory, and the manifest marks the entry as KeptAs::Copy. The existing test for this covers only one file. It checks that the entry is a copy, and that undo brings back the content and the 0604 mode. For a run over many small files, that means one journal file per rewritten file, along with whatever per-file cost writing each one has. For small contents, most of that cost is overhead.

My plan is to add a third way of keeping old content, KeptAs::Packed. Small old contents are appended to a single per-run file named "pack", and each entry records where its bytes begin with a PackOffset. Anything larger than kPackUpTo still becomes a copy. I don't want to pack everything, because a large file would bloat the shared file and tie its restore to everything stored before it. A separate copy keeps large files independent. Files that have another name, meaning hard links, should probably be packed whatever the file system is. The journal cannot simply take over their inode, so their bytes have to be duplicated anyway, and the pack is the cheaper place for them.

The manifest needs a new field, and I want its parsing to be strict. A packed line must carry an offset, and the offset must not be negative. A copy line must not carry one at all. Any line that breaks these rules should be dropped the same way a line cut short by a crash is dropped, rather than half-trusted. A new manifest test should pin all three malformed forms, and it should also check that a well-formed packed entry round-trips through ManifestOldLine with offset 4096.

Undo reads each packed entry's bytes from the pack at its offset. The length presumably comes from what the entry already records about the old content, though I still need to check that. If the pack is too short, or the bytes no longer match what was recorded, only that entry should fail. Its message should be the same one used when a journal copy has changed: "Cannot restore \"…\". The journal's copy of it changed since the run". The other entries should still restore, and the summary should come back incomplete.

There are edge cases to handle. An empty file packs as a zero-length slice, and it must still restore to empty with its mode. Two small files packed back to back must not bleed into each other. The size boundary needs pinning: a file one byte over kPackUpTo goes to a copy. Modes have to be restored for packed entries just as they are for copies. The entry order in the manifest should follow the order of the rewrites.

For tests, I'll widen the cross-file-system test into a table of cases: a small file, an empty file, a second small file, and one file of kPackUpTo plus one bytes. It will assert each entry's kind, its restored content, its 0604 mode, and that Restored equals the case count. I'll also add a test with two hard-linked files, so both get packed on any file system. That test truncates the pack to 9 bytes, which is exactly the length of "old first". The first file should come back, and the second should stay "new" with the failed outcome and an incomplete summary.